The test database helper opens the module's session for a default company without letting the test login use that company. Once the session code rejects companies the login may not use, helper-based tests fail at connect. The helper should first grant the login its default company.

Today TestDatabase::connectModule builds Global_Library and opens it for the default company with no preparation. The session code now refuses a company the login may not use, with a message naming the company and the login. So every test going through connectModule would fail on a fresh database unless vanto.empresas_permitidas already lists that company for the login. A database without fixtures also lacks the company row in vanto_fis.empresa, so I insert that row as well.

I'd rather have one public allowCompany, called from connectModule, than repeat the inserts in every test. Tests that switch companies, like switching to 5, can then call it directly. It parses the trimmed text as a whole number and skips anything not above 0. That way the cases where a company of 1e9 or a fractional code must be refused stay refused. Both inserts use ON CONFLICT DO NOTHING, so repeated connects and loaded fixtures are fine. The login is stored with upper(), which matches how the expected message upper-cases it. openOtherSession does not grant the company. Its comment should say the login must already be allowed, because it may run on another thread.